While the "other program is busy" box (Switch To / Retry / Cancel) is up, the main window cannot be closed, because the box is modal and blocks it. The box should still stay in front and wait for an answer, but closing the main window must still end the program.

Today `askWhenBusy` is documented as a modal box, and `QtDialogs::showBusyQuestion` runs it with `box.exec()`. `exec()` makes the dialog application- or window-modal. So any attempt to close the main window is refused until the user answers. That is a problem when the other program stays busy and the user simply wants to quit. The caller still needs a blocking call that returns Retry or Cancel, so I keep the synchronous shape. I make the box non-modal, show it, and spin a local `QEventLoop` that quits on `QDialog::finished`. Then I read `box.result()`.

Switch To still calls `switchTo` without finishing the dialog. Closing the box still counts as Cancel. The edge case is the main window closing while the local loop runs. The program is meant to end then, but I should check that the nested loop actually unwinds and that nothing then touches a destroyed owner. A test should pin down three things: the main window can close while the box is shown, Retry maps to Retry, and close or Cancel map to Cancel. The header comment needs rewording to match.